The preferences, AI settings, feedback and ignored-apps windows and the preferences model live under a "windows/" include path. That name is easy to confuse with the Windows platform or with generic app windows. These dialogs should be found under a clearer "dialogs/" path, and every file that includes them, tests included, should still build.

This test file reaches the preferences model and three widget headers through "windows/preferences_model.h" and "windows/widgets/…". The headers are moving to a "dialogs/" directory, so those include paths will stop resolving. The code that uses these classes needs no changes, only the paths. I'm swapping the four includes for their "dialogs/" equivalents. I'm also moving them up so they sit in alphabetical order, right after "capture/selection_monitor.h" and before "fakes/…". That keeps the include block consistent with how the rest of the file is sorted.

I could have left forwarding headers at the old paths, but that keeps the confusing name alive. A clean move plus updated includes is simpler. Other files need the same treatment. Another app file includes the AI settings, feedback, ignored-apps and preferences windows, and there are probably more users that I need to search for. The newer model and widget tests already use the "dialogs/" paths. Since nothing behaves differently, success here is that everything compiles and the existing tests pass unchanged.